The editor cannot scroll horizontally far enough on very long lines. The left visible column stops at a fixed small limit, so when a line is much wider than that, the user cannot bring its later columns into view by scrolling right or by setting the left column. Horizontal scrolling should reach any column a caret can be on, even on lines millions of columns long.

Today `setLeftChar` clamps `col1 - 1` to the range 0 through `kMaxPastEol * 4`, and `ecScrollRight` caps `leftChar_` at that same value. `kMaxPastEol` is 4096 and limits how far past a line's end the caret may go, so the left-column cap is 16384. That ties two unrelated things together: the caret limit is about virtual space after the end of the text, but the left column has to follow the caret along real text, which can be far longer. On a wide line the view gets stuck while the caret keeps moving.

I'm adding a separate constant, `kMaxLeftChar`, set to half of `INT_MAX`, and using it in both places. A plain `INT_MAX` would risk overflow wherever the code adds the window width or a column offset to `leftChar_`, and halving leaves room for that. `ecScrollRight` computes `leftChar_ + 1` before taking the min, so the cap must sit below the int maximum, and this one does. The lower bound of 0 and `ecScrollLeft` don't change. Other places that might still cap the left column with `kMaxPastEol` need a look. A test should set the left column, and scroll right, well past 16384 on a long line and check that the value is kept. It should also check that a huge value passed to `setLeftChar` clamps to the new ceiling.